Scripts run through the JScript engine have several rough edges. Errors carry no file name, and when a failure occurs inside the compatibility prelude it is reported at the prelude's location instead of the script line that called it. A script `toString` that throws while an argument is being passed to a host object is silently turned into an empty string. Memory growth is checked only through a Linux-specific resident-size reading. Promise jobs run outside the call that queued them. Each of these should behave the way JScript users expect.

Today the engine header declares only `AddCode(code)`, so script code has no name that error locations could use. `fromJs` converts with `toQString`, and that function returns "" when the conversion throws, which discards the script's exception. Because `CallScope`'s destructor just decrements the depth, nothing happens when the outermost call ends. The time-out clock and a `m_memoryBaseline` compared against `/proc/self/statm` are the only guards. My plan is an `AddCode(code, fileName)` overload. I'll name the prelude so that `describeException` can skip its frames in the error's stack and report the first frame that belongs to a script. I'm also giving `fromJs` an optional `JSValueRef* exception` out-parameter. The default stays "" so that callers that don't care keep working, while the host bridge's argument and setter conversions can rethrow the script's own error, the same way a call to a script function would.

For memory, I'm replacing the resident-size baseline with the separate memory guard and a shorter check interval. That makes the baseline field unnecessary. In its place I'm adding `m_runningJobs` and `endOutermostCall()`. The outermost `CallScope` takes the engine lock and holds it until the call's promise jobs have run. The flag keeps jobs that re-enter from starting the drain a second time, which is probably its purpose. Tests should cover these cases. A throwing `toString` passed to a host method or setter should surface the script's own error. An error raised in the prelude should report the calling script's file and line. A promise's `then` callback should run before `Run` returns.